Today, marking a note as paid asks only for the date and the amount. The register cannot record who actually paid (the debtor, the guarantor or someone else, with a name and CPF/CNPJ), where the payment was made, or any late fine and interest. Those details belong on the receipt and on the note's history. Payment data is also easy to lose: Escape or Cancelar throws away whatever was typed without asking. The payment form should capture those details, with sensible defaults. It should also confirm before discarding typed input, and it must stay usable with a screen reader and keyboard shortcuts.

Right now `EntradasRegistro::pedir_pagamento` takes a default date and a default amount and returns a `Pagamento` that holds only those two strings. The Qt implementation builds a `Formulario` with two line edits and closes quietly on reject. I want the form to carry more: a payer choice using `registro::Pagador` (defaulting to the debtor), a name and CPF/CNPJ for someone else, the place of payment, and fine and interest as typed. The defaults now come from the note itself: the date, the remaining value, the place of payment or else the city, and the guarantor if there is one. That makes four values, so I will bundle them into one `PadroesPagamento` struct rather than keep growing the parameter list. The header therefore needs `registro/registro.h`. The test fake's override has to change to the new signature. It can still keep the date/amount pairs it already exposes, and also store the full defaults.

Asking before discarding belongs in the dialog's `reject()`. That one override covers Escape, Cancelar and the close button alike. To ask, the dialog needs a `comum::Dialogos`, which is why `criar_entradas_qt` gains that parameter. A forward declaration is enough in the header. A form counts as changed if any text differs from its starting value or any combo box is off index 0. An untouched form should close without asking. Making each label the buddy of its field gives screen readers the field's name and makes Alt shortcuts work.

Tests should check what the form is prefilled with, including the guarantor and the place-or-city fallback. They should also check that the new fields reach the stored payment and the receipt.